Opening a song for a tag rewrite always adds write permission when the file has none, and it always waits for an exclusive lock held by another writer. Some callers cannot accept either behaviour. They need to leave read-only songs untouched and report them as not writable, and they need to learn at once that another process holds the song instead of stalling behind it. The existing simple open should keep working exactly as it does today. The new behaviour should be something a caller chooses, and a lock held elsewhere should be easy to tell apart from other open failures.

Today TLockedSong::Open stats the song and rejects anything that is not a regular file. It then calls MakeFileWritable on the song, which may change its mode. It opens the file O_RDWR with O_NONBLOCK and fstat-checks it. Finally it calls LockExclusive, which loops on flock(LOCK_EX) until the call succeeds or fails with something other than EINTR. All of this runs inside a retry loop bounded by kMaxOpenRounds. No caller can opt out of either the permission change or the blocking wait. A pass that wants to record the song's state before touching it, or to refuse read-only songs, has nowhere to hook in.

I plan to keep the one-argument Open as a thin wrapper that passes Add and Wait. That way existing callers keep their present behaviour. The new overload takes two small enum classes, TWritePermission and TLockWait, instead of bare bools, so call sites read clearly. With Require, I check the stat'd mode for any of S_IWUSR, S_IWGRP or S_IWOTH and fail with TFailureKind::NotWritable and permission_denied before changing anything. The file could still refuse writing at open time even though the mode bits allow it. So if open fails with EACCES, EPERM, EROFS or ETXTBSY under Require, I report NotWritable rather than Open. Other errnos stay Open. With Add, the MakeFileWritable path stays as it is.

For DontWait, LockExclusive gains the wait parameter and adds LOCK_NB. The EINTR loop still applies. When flock fails with EWOULDBLOCK, I return an Open failure built explicitly from std::errc::operation_would_block. I build it explicitly rather than through FromErrno so the error code compares reliably. IsLockedElsewhere then tests for exactly that kind and code, which spares callers from digging errno semantics out of a TResult. Any other flock error still goes through FromErrno. One subtlety: the lock attempt sits inside the retry rounds. A would-block failure therefore returns immediately and does not loop, which is the point of DontWait.

Beyond this file, the header needs the enums, the overload and IsLockedElsewhere declared. The song-change code, which is being split into Refused, RefusesTakenName and RenameSong, and the journal code, which gains ChangeFromSnapshot and an fd-based CaptureAfter, will probably use the new Open to lock before capturing state. Those call sites still need a look to confirm which options they pass.

Tests should pin down four behaviours. A read-only song opened with Require fails as NotWritable and keeps its mode. The same song opened with Add becomes writable as before. A song flock'ed by another descriptor, opened with DontWait, fails at once and IsLockedElsewhere reports true. An ordinary open failure, such as a missing file, does not count as locked elsewhere.